The test for the next-wallpaper command is too weak to show that favourites really rotate. With only four favourites, one of them broken, just three pictures take part, and a command that merely avoids showing the same favourite twice in a row would fairly often show all three before a repeat anyway. The test could then pass without proving that every working favourite comes up once before any comes again. It should use a larger set of favourites so that only true rotation, skipping the broken one and never repeating back to back, passes reliably.

Right now initTestCase picks favourites from the first page of twenty wallpapers on the local test server. It takes only those with a full-size key, skips duplicate keys and stops at four. One of them has its file missing from the image host, so three count as good. eachRunShowsAnotherFavouriteSkippingABrokenOne then runs the command four times. It checks that the first three shown are exactly the good set, that the fourth differs from the third, that the broken one never appears, and that the log holds four "Wallpaper changed" lines.

The problem is how much that proves. A picker that only avoids an immediate repeat, choosing at random among the others, gets three distinct pictures in its first three runs about half the time. So a wrong rotation would fail only now and then, which is the worst kind of test. The simplest fix is more favourites. With five good ones, a run that shows each of them once before any comes back is very unlikely to happen by chance.

I'll raise the cap and the QCOMPARE in initTestCase to six favourites, so five are good. The test then needs six runs, and the first five shown must equal the m_good set. The sixth starts a new cycle and must differ from the fifth, which covers the boundary where a fresh round could otherwise repeat the last picture. The log check must wait for six "Wallpaper changed" entries. The broken one must still never be shown. I'm not changing how the broken and good favourites are told apart, only how many are taken. That part of the setup still needs a look, to make sure exactly one of the six ends up broken, since the comparison with m_good depends on it.

One thing to check is that the fixture data really offers six wallpapers with distinct full keys within the first twenty. The QCOMPARE on favourites.size() will fail loudly at setup if it doesn't, rather than in some confusing way later. Each run is a separate process invocation, so the test gets a bit slower, but two extra runs are cheap compared with a flaky result.